When the settings store cannot be used at all, for example because its path is a FIFO, a folder, or sits in a folder nobody may write to, the first start quietly fails to write the installer's defaults. The program then shows blank captions, a biquadratic solve has no substitution letter, and nothing tells the user why. On such a first start the program should still behave as if the defaults were written, using the locale's language. It should tell the user the store is unusable, and if the store later starts accepting writes it must never end up with a partial set of defaults.

Today writeFirstRunDefaults returns false in two different cases: when the program's key already exists, and when the store throws a Failure partway through writing the five defaults (Language, AutoUpdate, DetailedSolution, KeepWindowPosition, Replacement). The caller can't tell these apart, and it ignores the result anyway. So an unusable store is not reported, and every later read of those string values goes to a store that has nothing in it. That is where the blank captions and the missing replacement letter come from.

I'll replace the bool with a three-way result, NotFirst, Written or HeldInMemory. That way createMainWindow can react only to the case that matters and call tellStoreUnusable with the store path. On a refused write I'll keep the five defaults in a process-wide list. The store itself may be read from any thread, so the list needs a QMutex, and readers take a copy under the lock instead of walking it in place. read(StringValue) looks there first. The held value is valid only while the program's key is absent. Once the key appears, because another copy of the program wrote it or because the store took a write, the store wins and I drop the held list. I match places by root, with key path and value name compared case-insensitively, as the store treats them. Integer reads don't need the check because none of the defaults are integers.

Writes are the subtle part. If the store starts accepting writes and I simply write the caller's value, it gets a program key that holds only that one value. The next start would then see an existing key, skip the defaults, and show blank captions again. So before every write, whether string or integer, I try to store all held values first, but only when the key still doesn't exist. If that attempt fails, the values stay held and I let the caller's own write run, so it fails with the same Failure it would have raised before. If the key already exists, I just forget the held values. This means the defaults and the caller's write both need a raw helper, writeAt, that skips this step. Going through write() here would recurse into the held-value logic.

I considered a simpler route: put fallback defaults at each read site, or cache every setting in memory. Both spread the first-start rule across many callers, and both keep serving defaults after the store starts working. Tying the held values to "no program key yet" keeps one rule in one place.

A few other pieces follow from this. writeFirstRunDefaults clears any earlier held values first, so a second call starts clean. A public forgetHeldFirstStartValues is called from destroyWindows, so nothing carries past the windows. The store notice needs an "unusable" kind beside the kept-copy one, with its own text, and that notice is held until the language is loaded, the same way the kept-copy notice is. The header comment should explain the holding behaviour.

The tests should cover the existing firstRunDefaults rows with the new enum (Written, and NotFirst for an existing key, even an empty one). A new case should make the store a FIFO, a folder, or a folder without write permission, and then check five things: the result is HeldInMemory; reads return the locale's defaults; the store file stays unchanged; a write still fails with the same message; and once the store becomes writable, the first write leaves a program key holding all five defaults plus the written value.